The WAVE and AIFF converters (combining two mono files, splitting stereo into two mono files, converting AIFF to WAVE) each read sample data with their own hand-rolled loop: a private buffer and an exact-size read every iteration. This duplicates buffer handling and keeps any improvement to how sample data is read from reaching all of them. I want every one of these paths to pull its sample blocks the same way. Output must stay byte-for-byte identical, including silence padding when combined inputs differ in length, and a short or failed read must still abort the conversion.

Today the combine loop calls FillChannel for each input. It reads `min(available, wanted)` samples straight into `left_buffer` or `right_buffer` with `ReadExact`, fills the rest of the buffer with the silence byte, and then interleaves the two buffers into `frame_buffer`. The split and AIFF paths have the same shape with their own scratch buffers. I am moving all of them onto a shared `BlockReader`. It is built over the stream with the total byte count and the block size, and `Next(bytes)` returns a pointer to the next block and its length, or nullptr on failure. In the split paths this removes the separate frames buffer.

For combine, I don't want to copy every block into the channel buffer just to keep the old padding shape. So `ChannelBlock` returns a pointer. When the input still covers the whole `count`, it returns the reader's block directly. When the input runs out partway through a block, it copies the short tail into `padded` and fills the rest with silence. When the input is already exhausted, it skips the read and returns `padded` filled entirely with silence. `left_buffer` and `right_buffer` are still allocated because they serve as the padding area. Both readers are sized to `left_frames * width` and `right_frames * width` with `block * width` blocks. Each `Next` should therefore yield `min(remaining, block)` samples, which matches `from_file`. I still check `bytes != from_file * width` and treat a mismatch as failure, so the loop and the reader cannot drift apart unnoticed.

The edge cases are: inputs of unequal length, where the shorter one gets a partial final block and then pure-silence blocks; an input with an empty data chunk, where `from_file` is 0 and the reader is never asked for a block; lengths that are an exact multiple of the block size; and a truncated file whose read fails. I also need to confirm that the reader does not touch the stream when the total is zero. The split paths now derive `count` from the bytes returned rather than computing it themselves.

Tests should compare the combined output against the current output for equal lengths, unequal lengths crossing a block boundary, and one empty input, checking that the silence byte is right for 8-bit unsigned data. They should also confirm that a truncated input makes `WriteWaveCombine` return false.